Scripts cannot drive the panel's key buttons today. A test script needs to press create, copy, cut, paste or delete on keys, optionally scoped to key, frame or range, and with a chosen mouse button (left, right or middle). The mouse button decides the edit mode. This lets keyframe editing be automated and checked the way a user clicking those buttons would do it.

The runner's Execute switch dispatches each ActionKind to a handler, for example WriteView or Export. There is nothing for the panel's key buttons. The plug-in's RunPanelKeyCommand works out the edit mode from EditModeFromButtons, which probably reads the view window's key state for the mouse buttons. So running the command alone would not match a real click. The held button has to be visible in that state while the command runs. I will look the function up by name through services_.lookup() rather than link to it. That keeps the runner on the plug-in boundary. Taking int32_t and range-checking the command on the plug-in side makes the call tolerant of bad input. If the lookup fails, I report that the plug-in publishes no such function.

To hold the button, I send HOST_MSG_KEYDOWN with virtual key 0x01, 0x02 or 0x04 to the view window's key callback. Then I call run(number, scope) and send KEYUP afterwards. The desktop window then has to remember host-held keys and report the mouse buttons in KeyDown. The parser sets coords to {0, 1} by default, and I clamp coords[1] to 1..3 before indexing. A test should check that the mouse-button key-ups do not reach the graph pane as key events, and that the command sees the held button.